Creating a new manual with the new-manual wizard should be all or nothing, as creating a document is. The manual, its chosen documents and the hard copies released to the chosen holders should be made together, or nothing should be made. A relation that the rules refuse should be skipped and reported to the user. Any other failure should leave no half-built manual behind.

Today the manual class offers Add, which creates the manual row. Its documents go in separately through AddDocument, and hard copies are released separately through ReleaseCopy with a number from NextCopyNumber. A wizard that chains these calls can fail partway and leave a manual without some of its contents. The document side is gaining AddWithRelations, which wraps Add and the relation calls in one Transaction and routes each relation it is given through tryRelation, collecting refusals into a CreatedRecord. I mirror that here with a declaration taking the Add arguments plus the documents and holders lists. Keeping the same CreatedRecord shape lets the wizard report refusals the same way for both.

NextCopyNumber has to be asked anew before each holder, so that every copy gets its own number. Two things still need a look: that it sees copies made earlier in the same transaction, and that a refused ReleaseCopy does not use up a number. A test should cover several things. A refused document or holder should be listed in the result and skipped, while the manual still commits. Any other error should roll back everything, including the manual row. Successive holders should get distinct copy numbers.